Decoding a run of hexadecimal digits into digest bytes is written out by hand in several places: the HashTexts constructor, the ed2k link parser (file hash and part hashes), and the digest reader for the forms rhash writes. HashTexts also repeats the same "kept as lower or upper digits" branching in Recased, operator== and Text. The copies can drift apart and are hard to check against each other. I want one shared decode and one shared digit lookup, with every caller behaving exactly as it does today.

Today the HashTexts constructor walks the three texts against kOffsets in one loop. For each text it checks that the length is twice the byte count, pairs up digits through HexDigitValue, writes them into a DigestBytes, and notes whether it saw lower or upper letters along the way. The ed2k parser has its own HexDigest for 16 bytes, and Digest<N> does an IsHex test and then decodes inline. These are three versions of the same idea. The HashTexts one is the hardest to read: it stores a byte before it knows the pair was valid, masks `l & 15` to get around a -1, and counts any character at or above 'a' as a lower letter.

I am putting a single HexBytes<N, Char> template next to HexDigitValue in the hex header. It takes a basic_string_view, requires exactly 2N characters, and returns an optional array, with nullopt for the wrong length or any non-hex digit. It accepts either case. That is exactly what HexDigest did, so both ed2k call sites switch to HexBytes<16>. Digest<N> returns its result when there is one and otherwise falls through to the base32/base64 path as before. Its `out` array moves down to where that path fills it.

In the constructor, QByteArrayView cannot deduce a basic_string_view, so I wrap each view in a std::string_view built from data() and size(). An empty view gives a zero-length view, which HexBytes rejects on length. I decode the crc32, md5 and sha1 texts at 4, 16 and 20 bytes. Case detection becomes a separate scan over all characters, now bounded to 'a'..'f' and 'A'..'F'. The scan looks at more characters than before, including invalid ones, but its result only matters when all three texts decode. In that case every character is a hex digit and the two tests agree. The bytes are copied into DigestBytes at kOffsets[1] and kOffsets[2] only on success, so no partly filled buffer exists. The outcomes stay as they were. All-empty input returns early. Any text with the wrong length, a non-hex digit, or mixed case across the three texts falls through to the kept-as-given path. A uniform case goes to OfBytes with !upperLetters.

For the repeated variant handling I add a private Digits(bool& lower). It returns a pointer to the kept bytes and reports their case, and it returns nullptr for GivenTexts and for the empty state. Recased, Text and operator== all use it. In operator== the index check has already run, so when this side has digits the other side holds the same alternative and other.Digits cannot be null. Reusing `lower` as the out-parameter there is harmless. Text now checks GivenTexts first, then falls back to Digits, and returns empty when there is nothing.

Other places may still carry their own hex loops or use IsHex only to decode; those need a look. The header gains array, cstddef, optional and string_view includes for the template. The private declaration of Digits goes into the class next to OfBytes.

Tests should pin down that lower, upper and mixed-case hex triples behave as before: lower texts are kept lower, upper texts are kept upper, and mixed case falls back to given texts. They should also cover a wrong-length text and a non-hex character in any one of the three. Other cases are Recased round trips, equality between lower and upper versions of the same bytes (they differ by variant), and Text for each of the three slots. On the other side, ed2k links with bad part hashes and rhash digests in hex and in base32 should parse exactly as they do now.